The content check can only name the place of a finding from a loaded product: the page, then the element's tag, name and pixel box. Checks that run on product.xml before the product loads, such as name and schema checks, need the same kind of place, built from the element as written. That way an author can find it in the file and on screen.

Today ElementPlace takes a CPage and a CGraphicElement. It builds "page 'x', tag 'name' at x,y (w×h)" from the element's bounding rect. A nameless element is called "number N", counting from 1. But CContentCheck now runs CheckNames on the raw wxXmlNode root before LoadProduct, and there is no loaded element to ask at that point. So I add an overload in this header taking the page name, a wxXmlNode and the index. That means including wx/xml/xml.h here.

In the implementation I move the formatting into one shared helper so both overloads print identically. The XML overload reads "center" and "size" through graphics::xml::ReadPoint and ReadSize, then turns the centre into a top-left corner by subtracting half the size. It takes the node's own name as the tag and its name attribute as the name. A test should pin down that a written centre and size give the same corner and box as the loaded element. It should also check that a missing name attribute still falls back to "number N".